Pages that skip `<head>` still put a `<title>` before `<body>`, and the parser should report it. `<br>` inside an anchor also needs a fixed meaning. Anchor text should be the literal text between the tags, while visible-text link search (`FindLinkAtText`) reads every `<br>` as a blank. Without this, link matching is unpredictable.

The existing test `TitleAndMetaAreReadFromTheHeadOnly` covers a page with a real head. Nothing yet covers a page that opens `<title>` straight after `<html>`, and the title must still be read there, before `<body>` begins. The handling of `<br>` inside links also has no test. With `CollectLinkText` on, anchor text is meant to be the characters between the tags. So `one<br/>two` gives "onetwo": the tag itself adds nothing. `one<br>` followed by a newline and a space gives "one two", because only the real whitespace separates the words and it collapses to one blank. Visible-text search is different: there every form of `<br>`, self-closing or not, counts as a blank.

I plan to pin these rules with one test rather than change the rules of either path. The two paths serve different ends. Anchor text should match what the source literally holds, and page search should match what a reader sees. The test parses one page and expects:
- `Title()` is "No head".
- There are exactly two links, with texts "onetwo" and "one two".
- `FindLinkAtText(p.Text(), "one two", true)` returns "x".

That last check proves the first anchor is found by its visible words even though its anchor text has no blank. I still need to check the title and `<br>` handling in the parser to confirm it already behaves this way, and fix it if not.